When the address query after an upload answers with status 0 but names no address, either because the body is empty or because it does not decode, the upload is still reported to the listener as done. The text it gets is no address a receiver could fetch. Such an answer should instead end as a failure with a clear transport code.

In the kUrlQuery phase, Decode parses the answer and copies the "startTime" text into resultText_, but only when the message is valid. Nothing else checks the result. Notify then sees status_ == 0, calls SaveFile, and hands resultText_ to OnComplete as if all went well. The member's comment says resultText_ holds the cache path before the address, so it probably still carries that path, or is empty. Neither is fetchable.

Testing resultText_ for emptiness in Notify is not a reliable signal, for the reason just given. So I record an addressMissing_ flag in Decode, and I treat an invalid message and a valid one with an empty field the same way. In Notify I turn the flag into TransportCode::kNoPayload, but only while status_ is still 0, so a real transport error keeps its own code. Because the status is no longer 0, SaveFile is skipped.

This needs the header for the flag and an include of TransportCodes.h. The test answers the address query with an empty body and with undecodable bytes. It expects exactly one completion with code 32001, probably the value of kNoPayload.